The board's geometry is spread across the zone code. The edge lines sit at a hard-coded 1.0 and at board size minus 1.0, and that rule is written out again in several places. Every edge shape also carries its own copy of the board size. The radius of a stone's dead zone is named after the stone's diameter, so a reader cannot tell which quantity is meant.

I want one description of the board's frame (its size and where the near and far edge lines lie) that every piece of geometry reads from. I also want the dead-zone radius named for what it is. Behaviour must not change.

Today `AliveZone` is built from a bare `double board_size` and passes it to `ClipGraph`. `ClipGraph` keeps it as `board_size_` and works out the near line as 1.0 and the far line as `s + (-1.0)`. It also stamps each `Edge` with `board_size`. `geometry_between` is static and reads the size back out of the `Edge`, then hard-codes 1.0 again for the left and top lines. Meanwhile every circle the zone carves uses `STONE_DIAMETER` as its radius: in `carve_circle`, in `CircleGrid::filed_by_cell`, in the reach filter, in `take_forced_eyes`, and in the `depth_at` and `nearest_living_move` search cut-offs. The number is right, but the name says diameter where the code means a radius, which makes the geometry hard to check.

The root problem is that there is no single owner of the frame. The offsets along an edge and the edge's depth and crossings all depend on where the lines lie. Each place either recomputes this or pulls it from a per-shape copy. I'll introduce a small frame value holding size, near and far, with the near and far lines still derived as before. `ClipGraph` will store it in place of `board_size_`, and `Edge` will lose its size field. Edge shapes then need the frame from outside, so `offset_on`, `depth_in`, `intersect` and `crossing_with` take it as an argument. `geometry_between` becomes a const member that reads `frame_`.

Why not keep the size inside each `Edge` and add near and far beside it? That would copy the same three numbers into four shapes and invite them to drift. The graph already owns exactly one frame, so passing it down keeps one source of truth. `board_size()` stays on `ClipGraph` as a reader of `frame_.size`, so existing callers keep working. I'll add a `frame()` reader beside it.

For the radius, I'll rename the constant to a dead-zone radius and use it everywhere a zone circle's radius, reach or eye distance is meant. One subtle point matters here. `filed_by_cell` decides whether a circle goes in the grid by exact equality of its radius with the constant, and `depth_at` then assumes every filed circle has that radius. `carve_circle`, the reach lambda, `filed_by_cell` and `take_filed` must therefore all use the same name, or circles will quietly fall into the loose list. The comments still talk about eyes "within 2.0" and a 3.0 cell window. Those stay correct only while the value is unchanged, so I'll keep the value and update the comment that names the old constant. `depth_at`'s on-board test now reads `graph_.frame_.size`, with the same bounds as before.

The change ripples outward. `Board` holds a frame instead of `board_size_`, and its `board_size()` reads `frame_.size`. `analyse_into` gets `frame_.size`. `Held`'s constructor can no longer assume a double argument, so it becomes a template over the argument type. The `Board` constructor builds the zone from a frame, and the cut memo's construction there still needs a look. Other callers of `offset_on`, `depth_in`, `intersect` and `crossing_with` probably exist and must pass the frame too.

Tests should pin down that nothing moves. For the same moves on the same board size, the result should be identical: the same segment geometry for each edge side (including the left and top lines at the near position), the same depths at points near the edges, and the same forced-eye captures. A check that carved circles still land in the grid rather than the loose list would catch any mismatch between the radius used for carving and the one used for filing.